The test helper header mixes POSIX system headers (spawn.h, sys/wait.h, unistd.h) into the middle of the Qt and standard-library includes. It also has one over-long line in the dialog-answering code. Both should match the project's formatting conventions, so automated format checks stay clean and the file reads consistently. Behaviour must not change.

Right now the POSIX headers sit alphabetically among the C++ standard headers, between the Qt block and the project includes. The dialog-clicking loop in User packs its button choice and the click() call onto a single line. That line probably goes past the configured column limit. The grouping probably disagrees with the include-category rules the formatter uses. I'm moving the three POSIX headers into their own block ahead of the Qt includes, and I'm wrapping the click() call onto a second line under the if. I'm not regrouping anything else. I'm also not rewriting the defaultButton/buttons().value(0) fallback, because this is a layout fix and not a logic change.

The edge case is include order. The POSIX headers have no dependency on Qt or on each other that their position would break, so moving them up should be harmless. The check is that the file still compiles and the formatter reports nothing. Existing tests that answer start-up dialogs should pass unchanged. No new test is needed.